The pages in the main and bubble windows can send requests to any local address and port, including a port the app no longer owns after a server reset. Pages should reach only the current server's port, and only while the listeners there are trusted owners. This must hold from the first request and across resets.

Today hand_to_pages builds the page init script from the reset's address and keys, installs it with set_page_script, and then reloads the bubble window or both windows, as the PageReload value says. setup_hook does the same script step at startup. Neither one tells the web processes anything about which port is allowed. The platform layer is getting a page request guard: a web extension, loaded from web_extensions_dir, that is configured through set_page_access(port, owners). So the app side has to feed it each time the node access changes.

I'm adding one helper, tell_page_guard(NodeAccess). It uses guard_access from page_access.hpp to turn the access into a port and its owner uids, then passes them on. Per the header, the port is the address's while the pages hold a key for it, and none (0) otherwise. Both call sites use this helper rather than duplicating the mapping.

Order matters. In hand_to_pages the call goes right after the script is set and before the window loop. That way no document still running can reach the old port after it stops being ours. In setup_hook the call goes before the first web process starts, so that process knows the port from its first request. set_page_access may be called off the main thread, because it posts itself over.

Tests should check three things:
- The guard is told before any reload.
- A missing key yields port 0.
- After a reset the new port replaces the old one.